Today any movie file that is not Ogg Theora fails to load. This covers MP4, WebM, AVI, MPEG and Ogg files with sound only. The open logs that the decoding graph could not be created, and it returns -1. Loading such a file as a graphic therefore fails too. Games that ship H.264 or other common movies cannot show them. These files should open, report their size, play in step with the movie clock and appear when drawn as a graphic. Closing them should leave no open movies and no stray temporary copies behind.

Right now OpenMovie has two paths. A Theora file goes to the library's own player. Everything else takes the fallback branch. That branch logs the FilterGraph-creation failure, frees the record, logs the generic open error and returns -1. The `mode` argument is thrown away. UpdateMovieFrame only updates frames for Theora. A graphic loaded from an MP4 therefore never gets a movie handle at all.

The project has a media layer, platform/media. I want non-Theora files to play through a graph that ends in a frame renderer, with frames delivered as 24-bit rows into the record's own frame_image_store. MovieRecord needs fields for the graph and its control, seeking and audio interfaces, the renderer, a wide file name, a stop position, and a flag for playing from a temporary copy. The temporary copy is how archived movies get played. OpenMovie will hand off to OpenMovieDirectShow and keep `mode`. UpdateMovieFrame will route non-Theora records to UpdateDirectShowFrame. Pause will call the control's Pause. Close must release the graph before the temporary copy is deleted, because otherwise the file is still held open. I could have kept everything inside the Theora player, but that player only understands Ogg. A graph is the general route, and the headers already point that way.

Edge cases. An Ogg file with Vorbis only is no longer a failure. It should open through the graph with width and height 0 and `theora` at 0, so the existing movie test that expected -1 needs rewriting and renaming. Garbage files and missing files must still fail and leave nothing open. Rendering happens on the graph's thread, so draws may lag the virtual clock. Tests therefore have to poll rather than expect an exact frame after one update.

For the graphic test I plan to build an H.264 clip with ffmpeg: 0.2 s of red at 25 fps, then 0.2 s of blue, 64x48. I load it as a graphic and check the size and that the movie record is non-Theora. Then I set play_type and resume and resume all movies. After advancing the virtual clock 20 ms, a draw should show red at the centre. After a further 200 ms it should show blue. The polling helper redraws until the colour is within tolerance or 30 real seconds pass. Finally, DeleteGraphic must bring the movie count back to zero. A separate graph test should cover several codecs, looping, pausing, sound reaching the mixer and archived playback.